On the quest card, the title line is built as "Nx Name" and then shortened to fit. With a long item name in some languages, the name gets cut off. The count is already on the progress line below, so losing part of the name is the wrong trade. The item's name should be readable in full where it can be.

At the moment the title is always the count, then "x ", then the one-line item name. That whole string goes through ui::fitName at w - 38. When it is too wide, shortening removes characters from the name, because the count prefix comes first. The progress line under the title already states the count, so the prefix repeats information while the name, which is what identifies the item, loses letters.

I'll build the name once. I'll compose the title with the prefix, and if gfx::textWidth of that is more than w - 38, I'll use the bare name instead. I'll still pass the result through ui::fitName, so a name that is too long on its own is still shortened. Other approaches would be wrapping onto two lines or shrinking the count. The card is a fixed 42 pixels tall, and the second text line is taken by the kind label at y + 14, so dropping the redundant prefix fits best. Tests should cover three cases. A short name keeps "Nx ". A name that fits only without the prefix shows whole. A name that overflows alone is still shortened.